The main window's print-charts button stays permanently disabled, so there is no way to print the current analyte's QC charts from the main window. Clicking it should open the chart printing window for the selected analyte. With no analyte, or an analyte without points, it should say "Nothing to print".

Today UpdateCommands lumps BtPrnGraph in with the buttons whose windows are not part of the program yet and disables it, and nothing is connected to its clicked signal. I'm following the pattern the header already uses for WinDefAnalytes, WinSerumByAnal and the others. The main window gets a nullable pointer to the chart printing window, which is injected from outside like the rest. The button is enabled only when that pointer is set. A new slot is connected in ConnectCommands.

The slot returns quietly if the window is missing. With no current analyte, or one with Count() == 0, it shows the error "Nothing to print" with mbYes. Otherwise it captions the window "Print QC charts for " plus the analyte's name, cut to 35 characters, and runs it through m_dialogs.Exec so scripted dialogs can record it. The test fixture has to build the window with a printer service and reset it before the context. Tests should check that the window is executed with the expected title, and that the refusal shows for an analyte without points.